When ffmpeg is not available, a FLAC file that has one damaged frame can still convert "successfully" if the file carries no MD5 signature. In that case the frame's CRC is the only thing that shows the damage, and the converter writes out audio with the altered samples as if nothing were wrong. Such input should fail instead, the same way other damaged streams already do: report the frame error with the usual no-ffmpeg explanation and leave no output file behind. This matters because a silent success here hands users audio that is corrupted without any warning.

The copy loop in copy_all_frames reads blocks from the input and, short of throwing, stops only when a read returns zero frames or fewer. libsndfile clears its error state at the start of every read. When a FLAC frame fails its CRC, the read that decodes it still returns the frame's samples, with the error set. The loop sees a positive count, copies the block and reads again, and that next read wipes the error. Whatever checks the error later probably sees a clean handle. In the streams the tests already damage, something else catches the problem: a flip lands where the decoder loses its way, or the STREAMINFO MD5 disagrees. A stream without an MD5, with a flip the decoder can absorb, gets through.

The fix belongs in the loop. After each read it also breaks when input.has_error() is true, so the error is seen while it is still set. Checking once after the loop cannot work, because the next read has already cleared it. Comparing frame counts does not help either, since the damaged frame decodes to its full length. Relying on the MD5 check fails exactly when the encoder left it empty. Because the loop breaks straight after the failing read, no further read runs, so has_error() should still be true when the caller looks. I still need to confirm that the caller turns that into the frame-error reason and removes the partial output, as it does for the existing flipped_bit row.

To test this I need a stream whose damage only the CRC shows. I add a Damage::flipped_bit_without_md5 case. It zeroes bytes 26 through 41, the MD5, so no MD5 check applies. It then finds the first three frame starts after byte 42 by their 0xFF 0xF8 sync, which is fixed-blocksize framing, and flips bit 0x10 in the byte halfway between the second and third frames. That puts the flip inside the second frame's sample data, away from its header and from the footer that carries the CRC. The ASSERT_EQ on three frame starts guards against a stream too short to hold them.

The source matters too. With loud or noisy samples a flipped bit in the residual can derail the Rice decoding, and the decoder then reports a different failure or stops early. That would not exercise the new path. So I add make_quiet_sine_flac, a 440 Hz sine at an amplitude of 4000, written as 16-bit PCM WAV at 44100 Hz and encoded with flac. The int samples are scaled by 65536, probably because write_sound_file takes full-range 32-bit ints. The test picks this source only for the new damage kind and keeps make_flac_of_depth for the rest.

There are edge cases. Scanning for 0xFF 0xF8 after STREAMINFO could match inside another metadata block or inside sample data. With this smooth signal it is unlikely, and a false match would most likely break the three-start assertion or move the flip, not pass silently. The midpoint between two frame starts is assumed to fall in residual data, which holds for frames of any useful size.

The new row uses Decoder::absent, so libsndfile is the only decoder. It expects NO_FFMPEG followed by FRAME_ERROR, and FailsWithBothReasonsAndLeavesNothing already checks that no output is left behind. That pins down the case that currently succeeds by mistake. The cmath include is for std::sin and std::lround.